The SVG fixture test only checks that the overall pass rate stays at or above 97%. That leaves a lot of slack. A fixture that used to match its reference can start failing, and the test still passes as long as the rate holds. The few fixtures that differ from their references for understood reasons are not told apart from real regressions.

I want the test to fail whenever any fixture outside a small, documented set of expected differences stops matching. Each expected difference should carry a short reason, and that reason should show up in the failure report.

Today, ConversionAndPaintingMatchReferences walks every fixture under svg-fixtures and counts loose and tight pixel mismatches. Failing fixtures are grouped by parent directory in `failing`, and may be written to `out_dir`. The only assertion is `EXPECT_GE(rate, 97.0)`. That floor hides individual regressions: a new failure among many fixtures barely moves the rate. So the gate has to be per fixture.

I'll add a static map, `known_differences()`, keyed by the fixture path relative to root, with the extension dropped. The key is built as `rel.parent_path() / rel.stem()`, so entries read like "filters/feGaussianBlur/complex-transform". Each value is a short reason. The comment above each group gives the cause: averaging the two Gaussian deviations into one, the reference's 8-bit linear-light shadow, premultiplied rounding at low alpha, and the reference's four-sub-row coverage sampling compared with exact area coverage.

Inside the `!ok` branch I'll look up the key. An `EXPECT_TRUE` fails when the key is missing, and its message names the key, the loose pixel count and the existing note. For known entries I'll append "; known: " plus the reason to `note`, so the `failing` summary stays informative. A table keeps the reasons next to the fixtures. Skipping these fixtures, or loosening tolerances for them, would hide whether they still run at all.

I'll replace the final rate floor with `EXPECT_GE(passed, int(files.size() - known_differences().size()))`. Known fixtures may fail, nothing else may, and the printed share stays the reported figure. Two edge cases need care. Keys use `fs::path` string conversion, so the separators are platform-specific, and on Windows the keys probably wouldn't match. Also, if a known fixture starts passing, nothing complains: the count check still holds, and the stale entry just lingers. That is acceptable for now. The count check does not guard against a known entry whose fixture file has gone missing, since that lowers `files.size()` and loosens the bound. Running the suite should show exactly these nine fixtures failing, each annotated with its reason, and no others.